Today a single bad value in a score file aborts the entire import. That value might be a non-decimal kills or deaths figure, or a value the database engine refuses. Nothing else in the file gets stored. A player name that contains "Game Stats for Game:" is also wrongly taken as the start of a new block. The import should skip only the faulty block and keep going. It should record the offending line and the block's raw text so the user can see what failed.

At present `decimalToInt` throws a plain `RankholdError` for hex or `$` values and lets `strToInt`'s `RankholdError` escape. The import loop therefore cannot tell "the score file is wrong" apart from "the database is broken". Its only option is to abort. I'll throw `ScoreValueError` in both cases, catch `strToInt`'s error and rethrow its message under that type, and cut the echoed text with `cutForMessage` so an enormous value doesn't flood the message. The caller can then catch only `ScoreValueError` around `writer.add` and abandon just that block. Any other `RankholdError` still propagates. `startsBlock` currently uses `find`, so a header mark anywhere on a line matches, including inside a player row. The game writes headers at line start and player rows begin with blanks, so `starts_with` is correct.

To report a failed block I need its raw bytes. I'm adding `bytesOfLines`, which takes the span start of `first` up to the start of the line after `last`, or the file end. That keeps line breaks exactly as read. Both indices go through `check`. `ScoreReader` needs to remember its header line in `startBlock` so that `blockHeader()` can tell the caller which block failed. Tests should cover a player row containing the header mark, a hex kills value failing only its block, and `bytesOfLines` at the last line.